Web pages shown in the app can currently reach the program's own local-scheme pages: loading, framing or navigating to them. When a page links to an address with a scheme nobody handles, the web engine may pass it to the operating system's handler. Our pages should be reachable only from each other. No address of any kind should leave the app for the system. Local-scheme addresses should also be read the same way by our URL checks and by the engine.

Today `Builder::build` registers the local scheme with only `SecureScheme | CorsEnabled`. Nothing stops an ordinary web page from loading, framing or navigating to one of our pages. The profile created in `QtAppCore::profile()` also leaves the unknown-scheme policy at Qt's default, which can hand some addresses to the system's handler. I am adding `LocalScheme` so that web content cannot reach our pages at all. I am pairing it with `LocalAccessAllowed`, because otherwise our own pages could no longer load each other. I am also setting `DisallowUnknownUrlSchemes` on the profile's settings, so the engine never forwards an address outward. The per-page `Page` constructor sets the same policy for each `Page`; the profile setting covers pages created in any way.

There is a parsing mismatch too. The engine treats our scheme with Host syntax, like the special schemes, but `Url::parse` probably reads it as an opaque scheme unless told otherwise. The navigation decisions need to see the same host and path the engine sees. So I call `Url::register_host_scheme` at the top of `build`, outside the `if (!qApp)` block. That way it also happens when an application object already exists, as in tests, and it happens before any parse. Registration is only allowed once, while the engine has not started, so the engine flags have to stay inside that guard.

Tests should pin down that local-scheme addresses parse with a normalised host. They should show that the main window rejects http(s) hosts that merely resemble the local host, that pop-ups refuse local-scheme addresses, and that an address whose scheme no handler claims is never opened.